The D-Bus test fixture that starts the mocked system and session buses has its own copy of the launch and teardown logic: it tracks a raw child pid and pipe, parses the launcher's address line itself, and reaps or kills a failed launcher by hand. Another test support class already launches the same buses, so two paths now behave subtly differently. I want the fixture to reuse that one launcher, getting the addresses, the failure message and the "a tool is missing, so skip" signal from it, with teardown still ending every bus when the fixture goes away.

Today MockBuses calls launchMockBuses with the script, its arguments and a 90'000 ms deadline, and keeps the returned pid and input descriptor in pid_ and input_. If no system address comes back, it polls waitpid for up to five seconds and then SIGKILLs and reaps. It decides missingTool_ from a negative pid or an exit status equal to missingToolStatus, and sets a fixed failure text. On success it reads the printed line with QJsonDocument to pull out the "system" and "session" addresses. The destructor closes input_, which makes the launcher tear its buses down, and then waits for the pid. LaunchedMockBuses in the support launcher header does the same job with a ChildProcess and a 90 second default timeout, so the process handling exists twice.

I plan to hold a std::unique_ptr<LaunchedMockBuses> in place of pid_ and input_. If its failure() is non-empty, I copy isMissingATool() and the failure text, reset the pointer and return. Otherwise I take both addresses from it. The destructor keeps disconnecting the named connections first and then resets the pointer, so ending the launcher stays the last step. A unique_ptr rather than a plain member lets me drop a failed launcher at once and control when teardown happens.

The launcher needs two things for this. It currently extracts only the system address, so I factor its key search into a small helper, use it for both buses and expose a session accessor. Failure is still judged by an empty system address. It also has to set missingTool_ when /usr/bin/python3 is absent, or that case would become a hard failure instead of a skip. The old fixture also treated a particular exit status as a missing tool, probably a missing dbusmock. I still need to check that the launcher's isMissingATool covers that path too, or skips will turn into errors. The failure text changes to the launcher's own wording, which includes the line it read. Once nothing else calls launchMockBuses and the QJson includes here are unused, they can go.

A test should pin down that both addresses are non-empty and that connections to them succeed. It should also check that a missing interpreter is reported as a missing tool and not as a failure, and that destroying the fixture leaves no launcher process running.